The helpers for finding a control on the page the main window currently shows, and for clicking it through the window system, exist in only one test fixture. Other tests need the same thing, including clicks made while modifier keys such as Shift or Ctrl are held. Any test built on the shared fixture should have these helpers, so none has to copy them.

Today one derived test fixture defines `page()`, an `on<T>()` lookup on the current widget of the window's QStackedWidget, and a `press()` that maps a button's centre to window coordinates, sends a real mouse click through `QTest::mouseClick` on the window handle, then processes events and flushes deferred deletes so pages left behind are destroyed before it returns. That `press()` always passes `Qt::NoModifier`, so no test can simulate a click made with keys held. Because the helpers live in one fixture, other tests would have to duplicate them.

I'm moving all three into the base fixture, next to `click()`, and removing them from the derived one. `press()` gets a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing calls keep their meaning. The base file now needs QTest, QStackedWidget and QCoreApplication included. The base `click()` calls `QAbstractButton::click()` directly and bypasses the window system, so it can't carry modifiers; that is why `press()` stays a separate helper. The derived fixture probably still uses those headers, which needs a look. A test should press a control with a modifier held and check the modifier-dependent behaviour, and confirm the derived fixture's existing tests still pass.